Sample pictures are labelled with names built from their folder names, so players see words like "Woodfactory 1", "Mainbuilding", "Fishingnet" and the misspelt "Hyiena". Folders that no player knows, such as road obstacle levels, the building place, quest items or temporary files, also get labels. Creatures and characters get labels too, even though the game draws their pictures mirrored for half their directions, so the word reads backwards. Labels should use the words a player knows an object by, such as "Sawmill", "Main building", "Wreck" or "Crystal". Every other picture should carry no label.

Today `ObjectLabel` first throws out layer pictures such as shadows, snow and crowns. It then picks a name. For a picture directly under "objects" that is the file; for any other picture it is the picture's parent folder. While that name is one of ne, se, sw, nw, stand, run or walk, it steps up one folder. Whatever is left goes through `NameOfKey`. So the label is only a tidied folder name. "woodfactory1" becomes "Woodfactory 1", and "hyiena\walk" becomes "Hyiena". Any folder that is not in the short direction list gets named as well: "lvl_22", "buildingplace", "questitems", "tmp", "dig", and the angle folder "0" under the rope bridge. The labels are drawn into the pixels, so on a creature the game mirrors, the word comes out reversed.

A longer list of folders to skip would not fix this. Folder names are developer names, not player words, and a skip list would keep leaking new ones. I want a fixed list that maps the lower-cased folder name, or file name for pictures directly under "objects", to a player word. Anything not on the list gets an empty label. That leaves out creatures, characters and kinds with mirrored pictures (the big well, the garden, the pontoon's cells) on purpose. Once that is in, `NameOfKey` and its strings include are no longer needed here. An angle folder like "0" or "30" still has to step up to the folder above it, so "ropebridge\0\first" reads "Rope bridge".

The edge cases are these. Casing must not matter, so "MainBuilding" gives "Main building". A file under "objects" can carry a suffix, as "deck_broken_60" does, and it should still say "Deck". Direction pictures with one letter, such as "druid\dig\s", have to come out empty. The layer rules stay ahead of the lookup, so "fir\shadow" stays empty. Some test cases, such as the ChineHaus and dam pictures, depend on what the sample data generates. That code probably needs a look too, so the pictures it makes line up with the new names.

The test should pin down player words for listed kinds. This includes case-insensitive matching, a file directly under "objects", and the angle-folder step. It should also pin down empty labels for unknown folders, for creatures and mirrored kinds in any direction folder, and for layers. The test's name should say that labels are the player's words.